The filter dialog is laid out in fixed pixel sizes: the filter check boxes, the minimum width of the description panel and the dialog's starting size. On a display scaled above the base resolution, the check box captions and the description text get cramped or cut off. The main window and the statistics panel have the same fault. The filter dialog should grow in step with the display scale so it reads the same at any density.

Right now frmFilter gives every check box a fixed 170 by 22 so the column reads as a list. It sets the description label's minimum width to 300 and resizes the dialog to 520 by 380. All of these are raw pixel values. The fonts grow with the system scale but the boxes do not, so the captions get clipped. I am routing the main window, the tips panel and the stats panel through a shared LayoutScale helper, and this dialog should use the same one so all the forms scale alike. For a plain length I use the integer overload, for the minimum width. For the sizes I pass a QRect at the origin and take its size. That keeps to the one rect form the other callers use rather than adding a size overload. I do not want to drop the fixed size on the boxes. The uniform width is deliberate, and the comment says so.

The grid layout and the label margin of 6 stay in plain pixels. The layout handles the spacing, so the margin probably matters little. I also need to include the layoutscale header. A test should check that at scale 1 the boxes are still 170 by 22 and the dialog opens at 520 by 380. At a larger factor, all three values should grow by that factor and the boxes should still match each other. Rounding of the scaled rect is worth a look so the box heights come out equal.